The test helpers for running code in a forked child are split today. One runs a function under a file size limit, and a separate structure describes conditions for running the tool. Tests that need the failure message have to build their own pipe plumbing. I want one way to run a test function in a child under any combination of conditions, and to get back the child's exit, its output and the failure message. That way the write-failure tests stop duplicating this machinery.

Right now this test calls testing::run_with_file_size_limit(1000, ...). That helper forks, caps file size and reports exit status and standard output. It takes only a file size, and the limits structure sits separately for run_travlok alone. One test file has already grown its own wrapper around it that pipes the FatalError message back. I am folding this into a single run_in_child(action, limits) that takes the shared ChildLimits. The limits structure also gains memory headroom and a kill timeout, and the result carries the failure message and whether the child was killed. I could keep adding one-off wrappers instead, but each new condition would then need its own function.

For this checked-block test the behaviour should stay the same. It still writes 4096 blocks past a 1000-byte cap and still expects exit status 1 and the "Could not write to destination file" error line. Only the call changes, to pass {.file_size_limit = 1000}. Every other caller of the old helper needs the same rewrite, and the now-redundant pipe wrapper can go.